The terminal database template (Plantilla.mdb, in the program's folder) is never brought up to date. When terminal.sql changes, an installation keeps the template written by the older script. New terminal databases are then created from an outdated layout. The program should notice a stale template and rebuild it. A new central database should also record which schema version it was created at.

Today createTerminalTemplate builds the template file under a temporary name and renames it into place, replacing any existing file. Nothing tells a template written by an old terminal.sql apart from a current one. createCentral writes the tables and starting rows in one transaction, but it does not stamp a version. The new upgrade code reads and compares PRAGMA user_version, so a fresh central database needs to carry the program's version from the start. Otherwise it would look like an old database that needs every step.

I will declare three things. terminalTemplateVersion gives the number that must be raised whenever terminal.sql changes. terminalTemplatePath gives Plantilla.mdb in the program's folder. refreshTerminalTemplate rebuilds the file only when its user_version is older, leaves a missing or current template alone, and returns whether it rebuilt. Comparing versions is cheaper and clearer than rebuilding the template on every start.

The implementation probably has to set user_version inside terminal.sql, or right after building, and createCentral has to write the central version. Tests should check that an older template is rebuilt, and that a current or missing one is untouched with a false result. They should also check that a fresh central database reports the expected user_version.